Exporting the configuration while another running copy of the program is changing settings can produce a script that mixes old and new values: some keys show a value from before that copy's write and others from after it. The script should always describe one real state of the settings. A script that never existed as a whole cannot be trusted as a backup or a record of the configuration. The export must stay correct when another process is writing to the same hive at the same time.

I expect the configuration script is built by walking the keys and values one query at a time, so each read runs in its own implicit transaction against the hive file. If another connection commits between two of those reads, the walk picks up part of the old state and part of the new one. The fix I have in mind is to hold a single read transaction across the whole walk. That belongs in the registry layer, which I still need to look at, not in the export formatting. Retrying the export until two passes match would also be possible, but it only hides the race and gives no guarantee.

To prove the problem, I want a test that writes from a second, real SQLite connection. A thread opens `reg::HiveFile()` directly and keeps flipping every stored "A" to "B" and back in one UPDATE statement, so each commit changes all values at once. It gets a busy timeout so it waits instead of failing while the export holds its read lock. The `OtherConnection` helper is moving into the shared registry test-support header. A plain connection opened inside the thread is simpler here, so the config export test includes `<sqlite3.h>` itself.

The test seeds 50 values spread over five keys, Cam0 to Cam4, all set to "A". It then exports up to 200 times and stops at the first script that contains both `="A"` and `="B"`. It sets an atomic stop flag and joins the writer before asserting, so the thread never outlives the fixture. The assertion requires that no mixed script was seen, and on failure it prints the mixed script.